When a ZIP or CBZ archive is chosen in the import dialog, its entry list is written straight into the main window's shared state. The dialog also decides on its own, by file extension, how each kind of file is previewed. The dialog should keep the archive's entries itself and hand them to the next import. Preview and listing should come from whatever knows the chosen file's format, so that a new format does not mean editing the dialog.

Today SetFileName looks at the extension and calls ShowPdfPreview or ShowZipPreview. The ZIP path opens a TZipArchive and stores its EntryNames in Form1->arr. It asks Form1->checkExt about the first name, decodes the first entry itself, and throws EPictureDecodeError if that fails. So the dialog reaches into the main window and the archive code, and the entries travel through a public member of TForm1 that import later reads. I plan to drop both helpers. Instead I ask recognisingSource for the file's page source, take its optional Entries into a new FEntries member, and show its Preview. A document preview goes to PdfPreview, and any other non-null picture goes to Image1 with OleContainer1 hidden.

The entries reach the import through TakeEntries. That way an import uses them up whether it succeeds or fails, and a later PDF import never inherits a stale archive list. A const Entries accessor covers inspection. Form1->arr goes away, and TImportRequest gains an Entries field. The file filter moves to importFileFilter. Tests should check that choosing an archive fills Entries and that TakeEntries leaves the list empty. They should also check that a file no source recognises sets the title but shows no preview. A source that fails on the first picture should still raise after the title is set, as the header comment promises.